Every menu screen repeats the same lifecycle code: a destructor that checks a "created" flag, a routine that nulls every widget pointer, a matching list of deletes, a `Libera` override, and a failure path inside `Crea` that tears everything down. The video, audio and controls menus each carry their own copy. Adding a widget means editing three places, and missing one leaks it or leaves a stale pointer. I want each screen to describe only its own widgets and state. The shared menu base should handle creation order, rollback on failure, re-creation and destruction. Screen behaviour must not change.

Today `CMenuVideo` owns its full lifecycle. The destructor returns early unless `m_bCreado` is set, and otherwise calls `LiberaSiIniciado` and `Libera`. `InicializaCampos` nulls the two labels and three buttons and clears the refresh and mode flags. `LiberaPropios` passes each pointer to `tazmo::Borra`. `Libera` chains to `CBaseMenu::Libera` and clears `m_bCreado`. `Crea` first tears down any previous instance, then calls the base `Crea`. It builds each widget with `new (std::nothrow)` and routes every failure through a `Falla` lambda that repeats the teardown. The audio and controls menus follow the same shape, so the bookkeeping is triplicated and easy to get subtly wrong.

I plan to move that bookkeeping into the base menu through a small set of hooks. `Crea` shrinks to the single call to `CBaseMenu::Crea` with the screen's name, music and flags. A `CreaPropios` hook builds the widgets. A `VaciaPropios` hook resets only the plain state (`m_bRefrescaModo`, `m_bRefrescaFiltrado`, `m_bModoMostradoCompleta`). Widgets are allocated through `NuevoPropio`, which I intend to register each object with the base so the base deletes it and nulls the member on release. That is why the label lambda takes the member pointer by reference and why the button loop passes `*apBotones[i]`. The controls menu has extra teardown for a box registered with the application and for its capture state. It gets an additional `SueltaPropios` hook and keeps only that non-generic part.

Another option is a helper that just wraps `new` plus init plus delete-on-failure, leaving the per-screen destructors and release lists in place. That removes the nothrow noise but not the duplicated ownership lists, which are the real source of mistakes. A real owning container would change every member type and every call site. Letting the base track raw pointers keeps the members and the rest of each screen as they are.

Some details need care. The base has to call `VaciaPropios` before `CreaPropios` on each creation. It must also call the release hooks before deleting tracked objects, and all of this from its own code. Virtual calls made from the base destructor will not reach the derived class, so the base's cleanup must not rely on them. The widgets are also added as children through `AnadeHijo`. The old order was to delete our widgets first and then call `CBaseMenu::Libera`, and I need to confirm the base's new order does not touch a deleted child. When `CreaPropios` returns false partway through, the widgets built so far must be freed and the menu left uncreated. Calling `Crea` twice must rebuild cleanly, without duplicated children.

While touching these files I am renaming the local row structs from `FilaBoton` to `FilaButo` in all three menus, so the name matches the `CButo` class they describe. The struct is file-local; I still need to check that no other code uses the old name.

A test should create and destroy each menu, create it twice in a row, and force a widget init failure in the middle of the button loop. In each case it should check for no leaks or double frees and that the menu reports not created after the failure. After a normal creation it should check that the mode and filter labels reflect the current flags. It should also check that the three buttons are linked up and down in a cycle and that the back button is the cancel target.